For a mixed or dynamic scrollable cursor, the cursor's own positioned changes inside a transaction are dropped whenever it scrolls. A later rollback then cannot give those rows back their earlier statuses. Whether a row is tracked by key should depend on the cursor's type alone, not on fetch history, and those changes should outlast fetches.

Right now the layer decides whether a cursor's rows are known by key through HeldBlock. That helper checks the type (keyset with a nonzero keysetSize, or dynamic) and then returns the dyn.block counter, which HoldBlock increments. So a cursor that has not held a block yet counts as keyless, and the answer rests on fetch history rather than cursor type. On top of that, scs_ScrollFetch calls scs_EndHeldChanges(cur, false) for by-place cursors on every fetch. That discards what the layer noted by key, even though keys stay valid across blocks. Only the front end's by-place notes actually go stale at a fetch.

I'll make scs_HeldByPlace the single test, in scs_p_NoteOwnChange, EndOwnChanges and HeldStatuses. Then the block counter and HeldBlock can go, and so can the end-of-changes call in the scroll fetch, which lets that file drop its sc_held.h include. HeldStatuses can then treat any keyset cursor as mixed once scs_HeldByPlace passes, though I still need to check that the function's type test matches the old condition. The header comment should say that the front end's notes are by place and the layer's are by key. A test should cover a positioned update, a scroll away and back, then a rollback, and check that the row's status is restored.